Two problems in the differential runner. First, the tolerance for DISTINCT (and set operations without ALL) over decimal arithmetic misfires when SQLite returns integers: its exact integers are not merged the way near decimals and doubles are, and an integer is counted as equal to a double even past where a double can hold every digit. The merging helper should also be usable outside this file. Second, when a finding is re-checked, earlier kept and full-text steps are skipped, so a finding that depends on the state they leave behind cannot be reproduced or reduced correctly.

Today `withinRounding` first demands `sameRow`, which uses the 1e-9 comparison, and then skips Null and Text columns entirely while checking numbers to a relative 1e-12. `nearRowsAsOne` keeps the first of any rows that are within that rounding but not `sameRowExactly`. Both sit in an anonymous namespace here. I want them in the row-comparison file, with `nearRowsAsOne` declared next to `sameRowExactly`, so I can drop them from this file. In the moved version, `withinRounding` will check the sizes itself and require `sameValue` for Null and Text columns rather than leaning on `sameRow`. The real flaw is in `sameRowExactly`: an integer next to a double falls through to `a.number() != b.number()`. Past 2^53, distinct integers become the same double, so two rows that differ look identical and never merge. An integer should match a decimal only by its exact digits, and a double only when a long double comparison agrees. The description in the tolerated-differences table has to say this as well.

In `Check`, the replay loop skips `TStep::Fulltext` and `TStep::Kept` because they work on their own tables. That assumption is too narrow. Such a step can leave state in the engine, such as a second database or kept statements, that a later failing step depends on. Skipping it during replay means the finding can vanish on re-check, and reduction then can't tell whether the step matters. I'll send those steps through `Step` like any other non-query, non-DML step, and return `nullopt` if it fails or stops. Special-casing which kept steps matter would just move the guess somewhere else.

Tests should cover several cases. A DISTINCT over decimal arithmetic where SQLite returns two integers one apart near 2^31 and we return exact decimals should still count as two rows per side. An integer above 2^53 must not be `sameRowExactly` to a nearby double. A text column that differs must block merging. A row given twice still stays twice. A finding that depends on a preceding kept step should survive `Check`.